When a request is refused before any handler runs, for example a body over the size limit, the answer is always plain text, even under "/api/". Callers there read JSON and cannot parse it. Refusals under "/api/" should come back as JSON with an "error" field carrying the message. Everywhere else they should stay plain text.

Today these early refusals go through WriteText, which sets the status and a plain-text body. That suits browser pages. API clients, though, parse every answer as JSON, so a 413 or similar status reaches them as a parse failure instead of a readable error. The only thing that tells the two kinds of caller apart is the request path. So I am adding one helper to the middleware header, WriteStatus, that takes the request along with the response, status and text. If the path starts with "/api/" it writes {"error": text} as application/json. Otherwise it hands off to WriteText.

I prefer this to checking the path at each call site, which would repeat the rule and drift. Always answering JSON would spoil the plain pages. The prefix test means a path like "/apix" stays plain text. The status must be kept as given either way. Callers such as the 413 branch of ReadBody, and probably the server's status-text fallback, need to switch to WriteStatus. Whether RefuseCrossSite should switch too still needs a look. A test should pin down both cases: an oversized body sent to an "/api/" path gets 413 with JSON whose "error" is the message, and the same body sent to a page path gets 413 as plain text.